The checks on the extraction box and the missing-month fraction are tied up inside the `pdsi extract` option setup. They cover parsing `--lat` and `--lon`, moving both bounds onto the grid, refusing a box that ends up inverted, and refusing a negative `--max-missing`. Any other front end that takes the same inputs, such as a server answering extraction requests, would have to copy that logic and its messages, and the copies would drift apart. The same inputs should be accepted or refused the same way, with the same wording, wherever they come from. `pdsi extract` should behave exactly as it does now.

Today the subcommand file holds a private helper, `parse_box_side`, templated on two clamp functions. It parses a `RealSpan` with `parse_real_span`, then moves the low bound with `extract::clamp_south` or `clamp_west` and the high bound with `clamp_north` or `clamp_east`. It refuses the result when `extract::inverted` says low is above high. The message names the two bounds and prints both values through `shown()` with two decimals. The `--lat` and `--lon` options wrap this in lambdas that supply "south"/"north" and "west"/"east". `--max-missing` has its own lambda: `parse_real`, then "the fraction must not be negative" for a value below zero. All of this sits in an anonymous namespace or inline at the call site, so nothing outside this file can use it.

I want these three checks to become plain named functions in a shared cli header, `parse_lat_span`, `parse_lon_span` and `parse_fraction`. Each keeps the `(std::string_view, T&) -> std::string` shape, so they still drop straight into `parsed_into`. The option setup then just names them, and the file no longer needs `<cstdio>` or `extract/request.h`. I'll keep `parsed_into` here because it is about CLI11 validators, not about the values.

I could instead expose the templated `parse_box_side` and let callers pass the clamp pair and bound names. But that puts the choice of clamps and wording back in every caller, which is the drift I'm trying to prevent, so fixed per-axis functions are better.

The wiring must not change what the user sees. The message text, the two-decimal values, and the rule that the span is assigned only when it passes all have to carry over. On a parse error or an inverted box the target `RealSpan` stays untouched. A fraction of exactly zero, or 1.01, is still accepted; only values below zero are refused. The run file is also shedding helpers such as `record_place` and `stage_failure`, probably into the same shared place, so I'll check that those moves and their includes line up. A server front end is probably the next caller, and its code will need a look to confirm it calls these functions rather than repeating them.

Tests should call the shared functions directly. For lat and lon, they should pin that bounds outside the grid are clamped to the outermost mid-points. An inverted box should produce the exact "the south bound is above the north bound …" text with both values at two decimals. A failure should leave the span unchanged. For the fraction, a negative value is refused and zero and 1.01 are accepted. A CLI-level test should confirm `pdsi extract` still reports these errors as before.